Opening an image from a view only reports success or failure. The image can land in a window other than the one the request came from, so callers that need to keep working with the view now showing the image have no reliable way to find it. The open should instead hand back that view on success and nothing on any failure. Its name and parameters should also make clear that the requesting view is only the starting point, not where the image lands. The analysis headers now sit under core/, and this file must build against them there.

Today OpenImageInView takes the caller's view, loads the image, and on success puts it into the view of frame->currentChild(), which it names target. If the frame or engine is missing it returns false, and the same happens when the load fails (after reporting the error against the caller, or the frame if the caller is gone, and discarding the waiting analysis) or when no target or document is found. Otherwise it returns true. The comment about a window made before a failed load suggests that opening can create a new window. The caller is kept in a QPointer because it may be gone by the time the error is reported; the view that asked is not necessarily the view that receives the image, and the boolean hides which view that is.

I will return ZelvoraView* instead: nullptr on each of the existing failure paths and target on success. Every branch of the outcome switch, NotAnalysed included, still falls through to the one final return. Handing back target directly is better than making callers ask the frame for its current child afterwards, because that could change by the time they ask. I will rename the function to OpenImageInCurrentWindow and the parameter to from, so the name says where the image goes. The error-reporting and cleanup paths stay as they are.

Every caller and the declaration in shell/ImageOpen.h need updating. A pointer tests fine in an if, but any place that stores or compares the result as a bool needs a look. The includes move from analysis/core/ to core/, matching where AnalysisEngine and the other headers now live. Tests should pin down a null result for a missing engine, a failed load, and a missing target or document, and that on success the returned view is the current child's view even when it differs from the requesting one.